When a character the document's 8-bit text has no byte for is typed, pasted or dropped into an 8-bit document, the edit window only beeps. The user is never told why. The window should say once, naming the character, why the text was refused, and after that a beep is enough.

The view now handles this in two ways. An 8-bit document of ASCII alone becomes UTF-8, so the text goes in. One that holds other 8-bit characters still refuses the text with a beep and emits characterRefused with the first character that has no byte, where a surrogate pair counts as one character. The edit form only connects memoryShort, so that signal is not heard. I'll connect it the same way, with Qt::QueuedConnection, so the message box opens after the editing call returns and not in the middle of the view's input handling. It shows noByteForCharacterText through platform().showMessage, with kAppTitle as the caption.

The form needs a flag, m_toldNoByte, so the box appears only once per window. Without it, a user who keeps typing would get a box on every keystroke. The beep in the view covers later refusals. A test should check that the first refusal shows one box, a second refusal shows none, and another window still gets its own.